When a float value is formatted in exponent notation and the formatted text is already shorter than the length limit, `AudioEffect::float2string` produces garbled output: part of the exponent appears twice and the string is cut at the limit. Short exponent-form values should come out intact.

In the exponent branch of `float2string`, the code takes the mantissa length as `maxLen - exponentLength`, copies that many bytes from `scratch`, appends the `exponentLength` bytes starting at `marker`, and terminates at `text[maxLen]`. That only holds when the `%g` text is at least `maxLen` long. When it is shorter, the marker sits before `maxLen - exponentLength`, so the copied "mantissa" already contains the start of the exponent, and the exponent is then appended again. The result is a repeated exponent fragment, with stray bytes out to `maxLen`.

I cap the mantissa at the marker's offset in `scratch`, taking the smaller of `maxLen - exponentLength` and `marker - scratch`. I also terminate right after the copied bytes, at `mantissa + exponentLength`, instead of always at `maxLen`. Texts that overflow still get truncated as before. A test should format a short exponent value with a generous `maxLen` and check that the output equals the plain `%g` text. A second test should check that an overlong one still ends with a single, intact exponent.